When a program fails to compile, `check` prints the error message, the source line with a caret, and often a hint for the usual slip behind it. An editor using the language server gets only the bare message, with no hint. Editor diagnostics should carry the same hint `check` gives, on its own line under the message, and should work from the text the editor holds, which may not be saved yet. The output of `check`, `run` and the other commands, warnings included, should stay exactly as it is today.

Today, when compile fails under `check` and the error is not an open failure, this tool prints the message and calls show_location with just the path and position. show_location prints the place. Then the tool reads the file again with read_source and, if that works, fputs the result of hint_for. Warnings go through show_warning, given the path, the whole Warning and a FILE*, so it writes straight to the stream. Both helpers come from the inspect directory, which belongs to this tool. The location helper and the warning printer look the file up by path. The language server's diagnostics only trim trailing newlines from the message. The hint logic lives under inspect and works from the source text it is given, but the location helper works from files on disk, not from a document in memory, and that is probably why the server cannot use it.

I want hint_for and the place rendering under driver, so the language server can include them as easily as this tool does. I also want the rendering to stop doing I/O itself. show_place and show_warning should take the path, the position, a heading or message, an optional view of the source text and the encoding, and return a string. Each caller then decides where the text comes from and where the output goes. The server passes doc.text and Encoding::utf8. This tool reads the file and writes to stdout or stderr. I could have the server link against inspect instead, but that helper still reads from disk, and for an unsaved buffer that gives the wrong line.

In this file, a small local show_location reads the source once, renders the place under a heading it is given (MSG_I_POSITION for check), and adds the hint only for a compile error and only when the file could be read. That keeps today's rule that a failed read_source means no hint. For warnings, I read the source only when there are warnings, once for all of them, and fwrite each rendered string to the same stream as now, flushing stderr afterwards as before. In the server, I trim the hint the same way as the message and append it after a newline only when it is not empty.

The build needs the new driver files. Any other callers of the old inspect headers still need a look. Tests should pin down that `check` output for an error with a hint is unchanged, including when the file cannot be reread (message and place only, no hint). Warnings should still go to stdout under `check` and stderr otherwise, and a server diagnostic should have the message, then the hint on the next line, or the message alone when there is no hint.